When the instrument goes away while a carousel slide is being scanned, we have no end-to-end check of how the run ends. The instrument can be killed outright, or it can hang with its connections still open. Either way the run has to finish within its time-outs and not report success. It must still account for every slide: a closing verdict such as "Carousel run failed.", followed by which slots were skipped, failed or not reached. The same lines must appear in the run's report, and there must be a matching scan-history line for every slide the run took up. Without this, lost slides go unnoticed.

The run code now writes a verdict line when a run ends early ("Carousel run failed." or "Carousel run ended without ejecting the carousel."). After it come outcome lines naming the skipped, failed and not-reached slots, and it tries to record the slide in hand. The unit tests check this against a fake. The fault suite in this file only drives a real instrument process and daemon for cases like an application killed while holding the instruments lock. Nothing yet shows that a real instrument vanishing mid-scan produces that end in the progress window, the report and the history. That is the test I want to add.

There are two ways an instrument goes, and they fail differently. A SIGKILL closes its sockets, so the run sees errors quickly. A SIGSTOP leaves the sockets open, and the run only notices through its time-outs. The test helper can only kill a process today, so it needs a way to stop and continue one. I'll parameterize one test over a killed case with three slides and a stopped case with one slide. In the stopped case I raise m_nClockPace to 10 once the instrument is paused, because nothing will answer and only the time-outs remain. The fault fires from AtScanData at the first scan data, so a slide is actually in hand. Before the final kill I resume the stopped process so teardown matches the killed case.

Exactly which slide fails, and whether the carousel can still be ejected, depends on timing. So I won't pin exact closing text. Instead I'll check invariants. The run must end within the fixture's bounded wait, with code 1 or 2. The first closing line is one of the two verdicts, and every line after it starts with "Slide ". Each closing line appears in CarouselRunLog.xml as an ERROR entry, in the same order. That needs ReportEntry from RunTestSupport.h.

To find the closing lines I take the last "Slot … ----" header, then the last line starting with "Carousel run " at or after it. Everything from there on is the closing. If no verdict is found, the closing comes out empty, and the test fails with a message saying so. I parse the outcome lines with a regex over the comma-separated slot list, using std::map and std::istringstream.

The cross-checks are these. Every listed slot must belong to the run and appear under only one outcome. Any slot that produced a scan file must not be listed as "not reached". The history is compared line for line, in slot order. An unlisted slot counts as scanned and expects "Success" with its barcode. A failed or skipped slot expects its result. A not-reached slot expects no line at all, since the run never took it up. Each record must have 11 fields. Finally ExpectNoPartImage checks that no half-written image is left.

Some edge cases to watch. The Pause call sits inside the fault callback, so its failure must come out through fault.Join rather than being lost. A "Slide …" line before the last slot header must not count as an outcome, which anchoring on the last header handles. In the stopped single-slide case the likely outcome is that slot 1 failed and nothing is ejected, but the test accepts either verdict. Param names "Killed" and "Stopped" keep the test names readable.